The installer window keeps English bits and a misspelled product name even when the language file says otherwise. The title and every question box say "Vantor Online" instead of "Vantora Online". The "Save To" folder picker and the OK/Cancel buttons in message boxes ignore the language file. The Spanish button label should read "Acuerdo de licencia". The agreement page should load in the default language, Spanish. The window should speak one language and use the right game name throughout.

Right now the dialog sets its title from kProductName in ui/product_name.h, which spells the game "Vantor Online". Ask overwrites every question's caption with that same constant, and the message box gets it as its title too. The Save To browse passes a literal "Save To" to pickFolder, and non-yes/no boxes get literal "OK" and "Cancel". The agreement page shows the English "End-User Licence Agreement". The 1008 button's accessible name is "Contrato de licencia", which doesn't match the wording we want.

I'll take the window's name from a shared config/game_name.h constant, kGameName, and spell "Vantora Online" in the binary's help text too, so the two agree. Ask will then read windowTitle() and won't keep its own constant, so a box can never disagree with the window it belongs to. The chooseFolder, buttonOk and buttonCancel entries come from LanguageKey. The window's own words are applied in Start through a window_words helper. CDlgMessageBox draws its button text with SetWord in the dialog-button style and still sets accessible names from the same string.

In the window test, the question-caption check should compare against W().windowTitle() and also check that the title contains "Vantora Online". That way a wrong title fails even when the caption matches it. The accessible-name table needs "Acuerdo de licencia" for 1008. The agreement test should expect the Spanish heading "Acuerdo de Licencia de Usuario Final", since Spanish is the default language. The jQuery, nicescroll and height checks stay as they are.